The test helper that clicks through a message always lets the mouse button go only after every message has been closed. A real quick click lets go while the first message is still up, and the window under that message never sees the release. Tests need a way to reproduce that quick click, so the code that drops a refused press can be checked against the real sequence of events.

Right now ClickPressEnter installs a whileShown hook that opens a modal QMessageBox for each message and closes it with Enter on a zero-delay timer. Then it presses on target and releases on target, unconditionally. The release therefore always arrives after the messages are gone. The leaving-check code now follows a refused press through to its release, and it also has to end the drop when the release happened while the refusal's message stood in front. The tests can't reach that second case.

I add an optional releaseWhileShown argument that defaults to false, so existing callers keep today's behaviour. Inside the timer callback, before it sends Enter to the first box, I send mouseRelease to target once, guarded by a local released flag. The lambdas capture by reference, which is fine because whileShown is cleared before the function returns. After the press, the final release is skipped if it already happened, so the button is never released twice. A test should check that a quick click on a refused control leaves nothing pressed afterwards and that a later normal click still works.